When the database server goes away during a race and later comes back, the results window stays stale. Reads it skipped while the server was gone are never made up. Rows that appeared in the meantime, such as a helm who signed on late and was written straight into the score sheet, stay missing until somebody taps Refresh. A Finish for that boat cannot be taken until then. Once the server answers again, the results window should re-read its rows by itself. Finishes taken during the outage should be kept and written later, with their positions preserved.

Today the race wiring decides by itself whether to refresh the results grid. The refreshGrid lambda looks at the race's work queue, and if the queue is active and either stalled or holding pending work, it logs that the grid was not refreshed and returns. Nothing remembers that a read was skipped. When the server answers again, no reload happens until the next minute's request or a manual tap. A row added meanwhile, like a late sign-on, is invisible in between, so its Finish has nowhere to land.

The fix belongs in the results session rather than in the wiring, because the session knows whether its last read succeeded. It should record a read as owed whenever the database did not answer. That covers a failed Reload, a Refresh that failed while an outage is shown, and an EntriesChanged that arrives while the race's queue is away. It then reads again when the queue signals that it answered, or when the database session clears its error. Both connections should be queued, so the reload never runs in the middle of the step that found the server answering. The wiring's lambda then shrinks to a plain call to EntriesChanged. The window should hide the "score sheet could not be read" error once a reload succeeds and nothing is owed. A Refresh refused because of unsaved changes is not the database's fault, so it must not become an owed read that retries forever.

I want a test that covers the whole path, not the session alone. The shared test server cannot be toggled per connection, so I'll put the relay from the hanging proxy support between the program and the server. The fixture points both DB1 and DB2 at the proxy, with one-second connect, read and write timeouts, and sets the race queue's retry to 50 ms so recovery is quick. In TearDown I resume the proxy before stopping the queue, so the queue can drain and the fixture's own teardown is not left hanging on a killed relay.

The scenario runs as follows. First, race 1 gets its sign-on opened and its rows read. A Finish tapped before any start must report that no flight has started yet, with the exact message naming the helm and sail number. Next, inside the race control dialog, I press start and run race seconds until ten seconds before flight 1. At that point I kill the proxy and run 28 more seconds. I check that the flight has started and that the queue reports stalled. Then I insert a late helm into the score sheet directly, through the test's own connection and not through the proxy.

A Finish for the first boat during the outage must still show position 1 in the grid. After resuming the proxy, the test pumps events until the late helm's row appears, with no tap involved. Finishing the late helm should then work, and a second Finish of the first boat must say it already has a result (1). Finally the queue must go idle, and the database must hold position 1 and position 2. That pins down both that finishes survive the outage and that the owed read arrives by itself.

Timing edge cases deserve care. The pumpUntil helper bounds each wait, 15 s by default. The loop that advances toward the start is capped at twenty minutes of seconds, so a mistake cannot spin forever. The late-helm finish is guarded so a missing row fails the expectation instead of selecting row -1. The suite already runs serially because it stops the shared server, so the proxy adds no new contention.